The test that replays the deploy guide's pg_dump/pg_restore steps depends on whether the local PostgreSQL tools were built with compression support, so it can fail on some machines. The test and the documented backup commands should work the same on any PostgreSQL build.

The test runs the commands that docs/deploy.md gives against its own cluster. It calls pg_dump with --format=custom, writes the archive to gallery.dump, then feeds that file to pg_restore on stdin against a fresh database. It asserts a zero exit code at each step and then checks that every picture came across. Custom-format archives are compressed by default, and whether that works probably depends on how the local PostgreSQL binaries were built. On a build without the needed library the dump or restore can warn or fail, and the test then breaks for reasons unrelated to the gallery.

I want to keep the custom format, because pg_restore is what the guide tells operators to use. Switching to plain SQL through psql would test a different path from the documented one. Turning compression off with --compress=0 removes the dependency and leaves everything else as it is. The cost is a larger dump file, which does not matter here. Since the comment says these are the guide's commands, docs/deploy.md probably needs the same flag so the two stay in step. The test still checks both exit codes and that every picture is restored.